The per-frame render path lives entirely inside the effect base class. One method checks the host input, reads parameters by name, and then runs stabilisation, the analysis fields, effect memory, the main program and the scale-up or debris composite. Every stage reads and writes one shared bag of members. Because of this, no stage and no frame sequence can be exercised without a whole effect and a host frame, and it is hard to see which stage depends on what. I want the frame sequence to run on its own, separate from the host-facing class, with the same passes in the same order and the same output.

Today `FXBase::Render` does everything. It validates the `ProcessOpenGLStruct` and fills a `FrameValues` from the input texture and the viewport. It computes field size, render scale and `bigOutputs`, reads Mask_Source, Luma_Key, Edge_Smooth, Motion_Mode, Inertia and others through `ParamValue` and Scope through `FindParam`, and advances `fx_.frameStep` from `hostTime`. Then it calls member functions for stab, fields, motion, physics, inertia, history, pre, state, main, blit and debris, and finally reports pass times and ends the perf frame. Each of those members reaches into `fx_`. So the stages have no inputs or outputs of their own. They just mutate shared state, and `frameInput` is rewritten in place once stab has drawn.

I want to pull the body out into a free function that runs over a set of stage objects, given a prepared frame context, the effect's field features and a hooks interface for the effect-specific parts: the main program, `PostFields`, and whatever memory needs from the effect. Parameter reading and the size and scale arithmetic move into whatever builds the context. The input checks, the final `glActiveTexture`, timing reports and the perf frame stay with the host-facing `Render`. I could instead keep the member functions and just split `fx_` into sub-structs. That would leave the order of the pipeline welded to the plugin class and still untestable without one, so I'd rather have each stage return what the next one consumes. Stab returns the frame input and reveal texture. Mask, motion, physics and inertia return textures collected into a field bundle, which memory and main take explicitly.

There are a few details to keep exact. `ChooseMainDestination` first forgets the scaled target. It picks debris when debris is wanted and its stage can be made at render size. Otherwise it picks scaled when `scale < 0.999f` and a scaled target is obtained. Otherwise it draws direct. The main pass must know whether it draws at render size, which is anything but direct. The viewport restores after the fields, pre and state must stay. The inertia prefilter runs only when outputs are big and inertia is above zero. When the prefilter is skipped, main still needs a texture, so the inertia target's own texture is passed, and nothing is passed at all when the effect has no generic inertia.

Field targets need care. The old `EnsureFieldTargets(width, height)` only knew the size. The replacement compares against the mask's size and also checks that every needed target exists: mask, physics, motion only if the effect has motion, and inertia only if it uses generic inertia. Any rebuild restarts the field step clock. A failure at any target has to report false so the caller can fail the frame.

A lot has to follow this. The header loses `FXMembers`, `FrameValues`, `MainDestination` and `ParamValue`, and gains features plus accessors to the stages. `Enable*` forwards to the memory stage. `Setup` configures the main stage. The stab code becomes its own stage. The frame-step and field-clock update from `hostTime`, including skipping a non-finite time, needs a new home, probably in the context maker or the physics stage, and I need to check that the measurement still runs from the last usable time. Tests that used `Inspect()` have to move to the stage accessors.

Tests should pin down the destination choice: debris wins over scaled, scaled is used only below full scale and only when its target exists, and direct is the fallback. They should show that field targets are rebuilt on a size change or a missing target and that the step clock restarts then. They should show that motion and inertia are skipped when their features are off. And they should check that a normal frame produces the same output as before.